The program keeps a history of a book's changes next to it, in BOOK.history, and can undo the last one. From the terminal, telvara-book can't list that history or undo anything. An import made with the tool isn't kept in the history either, so a bad import can't be taken back the way one made in the program can. I want "telvara-book history BOOK" to list the kept changes, newest first, with their time and name. I want "telvara-book undo BOOK" to undo the last one and say what it undid. An import from the tool should be undoable like any other change.

Today the tool has four uses: looking at a book, checking it, import and export. main sends argv[1] equal to import or export to its own function and, apart from --help and -h, treats everything else as a book to show or check. Import loads a ContactBook and adds the contacts, which saves the file, but it hands the book no history. ContactBook now has KeepHistory and SaveChange, which record a named step in a BookHistory before the file is replaced. Because Import never calls KeepHistory, its change goes straight through SaveContacts and nothing is kept.

The fix in Import is small. I build a BookHistory on book.FilePath() and attach it with KeepHistory, but only when it isn't a dry run. A dry run is meant to change nothing, and the history file should be left alone too. AddContacts already names its step "Import", so the tool needs nothing more than the attachment.

For the two new commands I use BookHistory directly instead of loading a ContactBook through LoadBook. Listing and undoing work on the history and the book's bytes, and a book that fails to load should not stop someone from seeing or undoing its history. History opens the history and writes one line per step, from the newest to the oldest by walking Steps() in reverse. Each line is the local time as yyyy-MM-dd HH:mm:ss, a tab, then the step's name, so it is easy to cut with a script. When no step is kept, it says so on the message channel and exits 0, because an empty history is not an error. A read failure surfaces as IoError and exits 2.

Undo opens the history. If there are no steps, it prints "nothing to undo in BOOK" to stdout and exits 0. Otherwise it copies the last step before calling Undo, since Undo probably takes the step off the list, and then prints "undid NAME of TIME in BOOK". If the book has been changed by other means since the step was kept, the history has to refuse rather than overwrite that work. I expect it to raise an IoError whose text says why. The tool puts "nothing is undone: " in front of that text and exits 2. A bad_alloc while reading a large book gets the same treatment with its own wording, instead of ending the tool.

For dispatch, one small loop over "history" and "undo" checks that exactly three arguments are given. Any other count goes to WrongCall with "expects one BOOK", so a stray extra argument can't be taken for something else. The usage text gains both lines and a short description of each, including where the history lives. The exit status paragraph stays true as written.

The test should start from a fresh book and expect "nothing to undo". Then it makes a Delete through a ContactBook that keeps history, followed by an import through the tool, and checks that history lists Import above Delete with a time that parses in that format. One undo should put the bytes back exactly as they were after the delete. Next the test overwrites the book by other means and checks four things: undo exits 2, the error mentions the outside change, the file is untouched and Delete is still listed. After restoring the bytes, a second undo should bring back the original book, and a third should find nothing to undo. Finally, history with an extra argument must exit 2.